When an archive has been read once and its directory had to be rebuilt from local headers, reading it again keeps the "rebuilt" mark. This happens even if the file has been repaired since, so later operations treat a healthy archive as rebuilt. Re-reading should start from a clean slate every time.

The reader also carries its own copies of small pieces of logic that exist elsewhere: the file-type check, the reset of the end records, the reset and copy of saved extra-field positions, and the pump-then-cancel step. These copies should go, with no change in how archives are read.

ForgetDirectory resets sortedView_, directory_ and endCentral_, including the Zip64 end record and locator, and it also sets rebuilding_ to false. ReadDirectory does not call it. It repeats the first three resets inline and never touches rebuilding_. So if an earlier read fell back to RebuildFromLocalHeaders, that mark carries into the next ReadDirectory, even though the file on disk may now be repaired, or damaged differently. I will have ReadDirectory call ForgetDirectory before ReadDirectoryFrom and add a short comment saying that nothing from the previous read stays, the rebuild mark included. That fixes the stale flag and removes one copy of the reset in the same step.

The same three-line reset of endCentral_ (Clear plus the two Zip64 resets) also appears in FindEndRecord and RebuildFromLocalHeaders. I'll give TEndCentral a method that clears the record together with its Zip64 parts and call it in the three remaining places. Adding one more place that forgets the Zip64 parts would then be much harder. That method still has to be added on the records side, and its declaration needs a look.

The saved-extra fields follow the same pattern. ReadCentralHeaders zeroes SavedExtraPosition, SavedExtraLength and SavedZip64Length in two places: once when it backs up over a bad extra length, and once for side-file entries. MatchCentralHeaders copies the three fields from the central header. TZipHeaderInfo now gets ForgetSavedExtra and CopySavedExtra, so the reader calls those instead. The four places that pump messages and then check for cancel, each guarded by doProcessMessages_, become one PumpAndCheckCancel. It returns at once when pumping is off, so the cancel check runs under exactly the conditions it does now. PumpMessages still checks its own guard and MessagePump, which is harmless.

On the file-system side, IsRegularFile moves out as RegularFileExists in the file-system module. It adds an empty-path check, but stat on an empty path fails anyway, so the .zfc side-file lookup behaves the same. SameFile in the anonymous namespace appears to be unused here; the builder now gets file identity from the shared FileIdentity. I'll drop SameFile along with the sys/stat.h dependency it needed, keeping the include only if something else in the file still uses stat.

Smaller tidying comes along. The local found64 in RebuildFromLocalHeaders is just an entry count with nothing 64-bit about it, so I'll rename it entryCount. The AsciiCase include moves into the sorted include block next to the new FileSystem include. The wrapped start expression goes onto one line, and a stray blank line goes.

For tests, the case that matters is the behaviour change. Read an archive whose central directory is broken so the rebuild path runs, replace the file with a sound copy, read again, and check that the rebuild mark is cleared and the directory comes from the real central records. Also check that a Zip64 archive followed by a plain one leaves no Zip64 end record or locator behind. Cancellation should still stop the local-header scan and the central-header loops only when message processing is on. Side-file entries should still end up with zero saved-extra positions, and rebuilt entries should keep their local extra length and relative offset while taking the saved-extra data from the matched central header.